The console ribbon exposes its app menu, recent-files submenu and actions as public members. Features such as maintenance (backup, restore, diagnostics), edit history and venue reach in to insert items before the recent-files entry and to hook the menu's show signal. The ribbon should own its menu layout and let features add entries and react to the menu opening, without depending on its internal widgets.

Right now MaintenanceMenu::MaintenanceMenu takes window_.Ribbon(), asks recentMenu for its menuAction, and inserts backup_, restore_ and diagnostics_ plus a separator in front of it. It then connects to appMenu's QMenu::aboutToShow to call Relabel. The edit-history and venue code does the same thing. So every feature knows that the menu is a QMenu and where the recent submenu sits, and the ribbon cannot rearrange its menu without breaking them. With the ribbon now keeping its members private (appMenu_, recentMenu_), I will call AddAppMenuItem and AddAppMenuSeparator, and connect to ConsoleRibbon::AppMenuAboutToShow, which the ribbon re-emits from its menu's aboutToShow. After that this file no longer needs QMenu.

I need to confirm that AddAppMenuItem inserts before the recent submenu, as the old code did, and that repeated calls keep the order they are made in. The order is backup, restore, diagnostics, then a separator. A test should check that order in the menu, and that opening the menu after a language switch relabels the entries.